When the after-loading steps for a diagram's drawing objects run a second time, for example after a new object is added, they are probably applied again to every object. That would repeat the message, create the animation again and restart timers. Each object's steps should run once, and a later call should reach only objects not yet handled.

AfterLoadDrawObjs walks the object list and, given a view, runs each object's steps: some objects give a message, an animation is created for list[1], and element windows start a timer, with intervals 100 and 250 in the existing test. The loading pass drops a repeated message text, but probably only within one call. I see no sign that an object records that it has been handled, so a second call likely repeats everything. Relying on the per-call text check would not stop animations or timers from repeating. I prefer a per-object mark, set only when the steps actually run with a view, so that an object seen earlier without a view still gets its steps later.

The test appends a CRodwnd to the existing test's list and calls AfterLoadDrawObjs again with the same view. It should pin down that the message count stays at 1 and the animation count at 1, and that the intervals become 100, 250, 100: only the new object starts a timer.